Today the mail client talks to a POP3 server strictly one command at a time. It sends a command, waits for the full reply, and only then sends the next. On a slow link, loading a mailbox means one round trip per header (TOP) and per deletion (DELE), plus separate round trips for USER/PASS and UIDL/LIST. Many servers advertise PIPELINING. When the user allows it and the server offers it, the client should send runs of commands together and read the replies in order. The results must stay exactly as before: the same rows, the same deletions, and the same error reasons. Servers that don't offer pipelining must see unchanged behaviour.

Right now every operation in the session is a sendCommand followed by readReply. login() chains Greeting, USER and PASS. dele() sends and reads, then pushes the message onto pendingDeletes_. fetchSummary() does its own TOP. The mailbox cycle calls uidl() and then list() separately and fetches each header in turn. That costs one full round trip per command. With a mailbox of many messages it adds up, and deleting several rows is no better. The protocol lets a server advertise PIPELINING through CAPA, but we never ask.

I want one queueing mechanism that everything goes through, not special cases. A deque of SentAhead records holds the kind, the message number and the byte length of each command written but not yet answered, plus a running byte total. sendAhead writes a command and records it. readAhead pops the oldest record and keeps its result just as the single command would: STAT counts, LIST sizes, UIDL ids, the TOP summary, and the DELE deletion. Then dele() and fetchSummary() become sendAhead plus readAhead. Without pipelining this behaves exactly as before, so the non-pipelined path does not need its own copy. canSendAhead caps the window at kWindowCommands (64) or kWindowBytes (8192). An unbounded burst could fill the server's receive buffer while we are not reading, and both sides could stall.

sendCommand must not interleave a plain command with answers still pending. So it now drains the queue first, and the actual write moves into writeCommand. finishOutstanding reads whatever is left. A DELE answered during that drain still has to count in pendingDeletes_, or QUIT would misreport what the server deleted. forgetSession must clear the queue, the byte count and the pipelining_ flag, so a dropped connection doesn't leak stale expectations into the next one.

The CAPA timing needs care. On plain ports I ask before USER, so USER and PASS can go out together. On port 995 the TLS-from-first-byte server may answer differently before login, so there I ask after PASS. A server that rejects CAPA with -ERR just means no pipelining; the connection stays usable, hence `readReply(Capa) || isConnected()`. capa() resets pipelining_ before asking. The reply parser needs a Capa kind and a label string for error prefixes. In authenticate, when USER is refused I still drain PASS's reply to keep the stream in sync, but I restore errorText_ so the reason given is USER's refusal, not whatever PASS ran into. uidlAndList sends UIDL and, if the window allows, LIST at once. `keyed` only reflects whether UIDL gave ids, while the overall result is LIST's. That matches the old cycle, which tolerated a failed UIDL but not a lost connection.

In CMailboxCycle, loadMailbox collapses to uidlAndList when count > 0 and otherwise calls list(). loadRows first collects the message numbers whose headers aren't cached, so it can keep requests flowing ahead of the row it is currently appending. The deleteRows path should probably batch DELEs the same way; I need to check that it drains before QUIT.

The test should pin down the exact bytes on the wire, parameterised over pipelining on and off. With pipelining: CAPA listing PIPELINING, USER and PASS in one write, UIDL and LIST together, three TOPs together, and two DELEs together with one refused. Without it, strict alternation. Both modes must end with the same rows, the refused message kept, no headers refetched after reconnect, and pop3.pipelining() matching the parameter.